When a new object is placed into the diagram editor view and the visible part of the page is already full, the object lands in the middle of the view on top of existing objects. It should instead go to the free spot on the page nearest the view's middle, still respecting any restraint area, the page margins and snap-to-grid, so the user can scroll it into view rather than having to pull it off other objects. Only when the whole page has no free room should the object overlap others at the view's middle, as it does today.

Right now PlaceInView builds one rectangle as doubles: the scrolled viewport clipped to the page with an inset of half a marker plus one, then narrowed to the restraint area if RestraintArea reports one. From it come minX/minY (ceil of left/top), maxX/maxY (never below the left/top edge, so an object bigger than the view shows its top-left corner), and a middle clamped between them. A local snapped lambda puts points on the grid and walks them back inside that rectangle. The search checks the snapped middle, then rings of growing size a step apart (a grid step when snapping, otherwise 10), sorted by distance from the middle. If nothing in the view is free, it simply returns the middle, and the new object overlaps whatever sits there.

The cause is that the search only ever looks at the visible rectangle. I want a second pass over the whole usable page, the page minus the inset and cut to the restraint area, that still aims at the view's middle, so the result is the free place nearest to what the user is looking at. The overlapping middle stays only as the last fallback.

Rather than copying the ring search, I'll pull it out into a member that takes the area and a target point and returns an optional point, empty when nothing is free. Its old return of the middle becomes an empty result. The snapping lambda needs the area's bounds, so it becomes a member as well, taking the area, the object size and the point, so the final fallback can snap into the visible area as before. To stop passing four loose numbers around, I'll add a small integer area type that can intersect with other bounds, give its middle for a size, and give the largest left/top for a size. It has to be declared in the header together with the two new members, and the header or the file needs optional. Converting to integers once, with ceil for the restraint's left/top and truncation for right/bottom, keeps the rounding the old code applied. I'll also hoist the distance lambda out of the comparator.

Edge cases need care. The largest left/top for a size must never fall below left/top, because the search calls std::clamp with those bounds and a reversed range there is undefined. That also keeps the rule that an object bigger than the view shows its top-left corner. The viewport intersected with the whole page has to keep that guarantee even when the restraint area lies entirely outside the view and the intersection is empty or inverted. Then the visible search finds nothing useful, the page search takes over, and the fallback snaps into that degenerate area the same way the old code did. Negative scroll offsets were clamped with std::max(0, …). Now the intersection with the page, which starts at the inset, takes care of that.

In the page pass the target is the view's middle, clamped into the page area and snapped, so rings spread outward from the view. The ring count grows with page size over the step, and a large page without snapping means many candidates. That is acceptable for a placement done once per insert, but worth keeping in mind. Whether the caller scrolls to the returned position still needs a look. PlaceDrawingObjectInView probably has to bring the placed object into view.

A test should fill the visible part of a larger page completely and check that the new object lands free of all objects, just outside the view and nearest its middle. It should check that with snap on the result sits on the grid and inside the restraint area. With the whole page full, the result should equal the old snapped middle of the view. An empty view should still give the same placement as before.